Most of the main-window test suites (dates, browse, startup, keyboard, fields) only fail on unread messages at cleanup. They never notice a scripted dialog answer that was queued but never asked for. Only the editing suite checks that. Every suite should enforce both checks the same way, so stale answers can't hide broken dialog flows.

Today each test class writes its own cleanup. It takes the fixture's messages, tears down, and fails if any message went unread. TestFrmMainEditing also reads f.dialogs().unusedAnswers() before tearDown and compares it to 0. The other suites skip that step. In those suites, a test that queues an answer for a dialog that never appears passes silently. The six copies have also drifted: the dates one even has a stray blank line.

Rather than paste the answer check into five more classes, I'll move the whole sequence into MainWindowFixture as one checked teardown. Each cleanup then becomes a one-line call to it. The order matters: the messages and the unused-answer count must be read before tearDown resets m_dialogs. The failure checks must run after teardown, so a QVERIFY or QCOMPARE that returns early never leaves the window alive. Dates, browse, startup, keyboard and fields newly gain the answer check, so any test there that leaves an answer queued would now fail. Running the suites should show whether any do, and their scripts should then be fixed rather than the check loosened.